The codebase's formatting is inconsistent. Many files pack a guarded statement onto the same line as its `if` or `for`, put whole `case` bodies on one line, and let some expressions run past the column limit the rest of the code keeps to. The scope-entry parsing code for opening URLs and paths is one of these files. I want it to match the project's usual style: every controlled statement on its own line, and long conditions and error-message concatenations wrapped. Behaviour must not change. The point is that future diffs stay small and readable and the formatter can be enforced.

This file parses scope entries for opening things. `read_selector` turns the optional `app` field into an `AppSelector`. It yields a `DefaultHandlerOnly` when the field is missing, a bool or a program name when one is given, and an "invalid type" error otherwise. `ScopeEntry::from_json` requires exactly one of `url` or `path` and needs it to be a string. `check` rejects a target when it matches a deny entry or matches no allow entry. `accepts` decides whether a selector permits a given program. The logic is fine. The problem is layout: single-line `if (...) return ...;` forms, plus a condition in `check` and several error concatenations that run past the width the surrounding code keeps to. The same patterns recur across other files, in the config `Node` accessors, the runtime build code and the argument helpers, so this is a project-wide formatter pass and not a local fix.

I want the reformat to come purely from the formatter's rules: break after every short `if`, wrap the `||` in `check` before the second operand, and split the `"invalid type: " + describe(...) + ", expected ..."` strings at a `+`. I'm not rewording any message, reordering any branch or merging any conditions, even where `read_selector` might read better as a visitor. Mixing logic edits into a formatting sweep would make review harder. The cleanup should be a diff people can skim and trust.

The one thing to be careful about is meaning. Braceless bodies that move to a new line must stay single statements, so nothing new falls under or out of a guard. The split string literals must concatenate to exactly the same text, including the leading ", " in ", expected a boolean or a program name", ", expected a scope entry" and ", expected a string". The "Not allowed to open" message in `check` stays untouched.

No new tests are needed. The existing tests for scope parsing and for `check` should pass unchanged, and they are probably the right place to pin the exact error texts if they don't already. The wider pass also touches the other files in the same way. Running the formatter in check mode afterwards would confirm that every file in the pass is clean and stays that way.